Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, there are stray blank lines, a blank line is missing, and there is an unbraced one-line loop. A formatter check would flag them. The code should be reformatted to match the style so the check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this test file the table of output kinds for ReplaceWholeTest has one entry, "a character device", whose name and lambda sit together on one line. That line holds the name and a lambda calling mknod with S_IFCHR | 0666 and makedev(1, 3); the expected message is on the next line. It runs past the column limit the neighbouring entries respect. The fix is the formatter's usual one: keep the description on the opening line and move the lambda to the next line, aligned under it. The message "it is not a regular file" stays on its own line. I'm not reshaping the table or pulling the lambdas out into named helpers, because that would be a refactor, not a format fix.

Other files need the same treatment. In those I wrap a long ternary and long test-case literals, put braces and a line break on a one-line range-for, add a blank line before LIMPET_DECLARE_LIBRARY_ERROR, and drop a doubled blank line before the namespace close. Apart from the braces added to the loop, none of this changes any token. The tests should compile and pass exactly as before, and the formatter check should then report nothing.